The program checker's tests cover a loop that trips the count error and one that runs no iterations, but not the boundary in between. A short program whose loop is written as "loop 2" around an aspirate/dispense pair must be accepted as an ordinary loop, with no errors or warnings.

The data-driven table lists each case as program text, expected errors, expected warnings and a trailing number. Its neighbours are the pair of loops ("loop 10" then "loop 2") that yields the step 3 count error with 11 in the last column, and the "no iterations, body still checked" case. Between them sits the case the new row's name calls one iteration. An off-by-one in how the count is turned into iterations, or a rule that treats a single pass as no loop, would land exactly there. I don't want to guess which way the checker's arithmetic goes without running it against this input.

So I'm adding one row, "one iteration is a loop": tipselect, then "loop 2" around an aspirate and a dispense of 10 at speed 5, then endloop. It expects empty error and warning lists and 1 in the last column. If the checker rejects it or gets the number wrong, the fix belongs in the checker, not in this expectation.